Instruction fetch in the CPU interpreter costs too much. Every opcode and operand byte goes through a branch and then a PRG page-map lookup. Code running from RAM or work RAM takes the full general read path. Program-byte fetches should be fast while execution stays in plain memory, and bank switches and Game Genie codes must still behave correctly.

Today cpuFetch checks whether the address is at 0x8000 or above. If it is, it calls prgRead. Otherwise it falls back to cpuRead, which ends up in deviceRead. So each fetched byte pays for at least that branch plus the page-map indirection, and code running from RAM pays for the whole dispatch. Programs run in tight loops inside a single 8 KB region, so I want to cache a pointer to the current 8 KB window (address >> 13) and index it directly with address & 0x1FFF. On a miss, an out-of-line fetchThroughNewWindow sets the window and always returns cpuRead, so the first byte in a new window still takes the normal path.

A window is only valid for plain memory. That means internal RAM below 0x2000 and work RAM at 0x6000–0x7FFF. PRG ROM qualifies only when no Game Genie code is active, because cheats patch reads. It also qualifies only when the window's eight 1 KB pages are contiguous in the image; otherwise the fetch keeps using the page map. Registers are never cached. Invalidation is the risk. mapPrg must forget the window, and so must frame start, reset and state load, when the page maps or cheats can change; the call sites for those still need a look. Tests should cover these cases:
- a bank switch mid-loop, so the next fetched byte comes from the new bank;
- a cheat enabled during play;
- code executing from RAM after it has been modified.